When the K310 analog-output panel opens, it reads each channel's range, but every Output edit starts at "00.000". On a 4 ~ 20 mA channel that value is out of range, so clicking Output straight away does not send what the channel actually holds. The Output column should start from each channel's present output, so Output re-sends a value the channel accepts. After a send, the column should show the value as sent. Polling should keep each edit in step with its channel's output, but must not overwrite what the user is typing before they send it.

Today, opening the K310 slot sends only the four range queries, $00S2C0B through $00S2C3B. The ranges fill labRangeCh, and the read-back fields fill later. edtAOValCh stays at a fixed "00.000" whatever the range is. For a 4 ~ 20 mA channel, that placeholder is a value the range check in btAOOutputClick rejects. So the column the user edits from starts out invalid and matches nothing on the module.

The fix is to read the outputs as part of opening. Right after the ranges, I send one output query per channel: $00S2C06, $00S2C16, $00S2C26 and $00S2C36. Those replies fill both edtAOReadCh and edtAOValCh, formatted the way the read-back already is (for example "4.000"). The ranges have to come first, because the value is only meaningful once the range is known. I could instead default the edit to the range's minimum, but that shows a guess rather than what the channel holds.

After a successful send, edtAOValCh is rewritten in the read-back format, so "4.5" becomes "4.500" and "6" becomes "6.000". The harder part is the poll in tmrUpdateAODataTimer. If it copies the polled output into every edit unconditionally, it wipes a half-typed value. So I need to track per channel whether the user has edited the field since it was last set by the program. Programmatic setText and real keystrokes have to be told apart; textEdited rather than textChanged is probably the signal to use. A channel whose edit holds unsent typing keeps its text, while the other channels keep following their outputs. Sending clears the flag. Rejected entries like "25", "3.9", "abc" or "" still have to be refused before anything is sent, as now.

The test should pin down several things. First, the opening sequence: four range reads, then four output reads. Second, that both fields of channel 1 read "4.000", and that clicking Output right away sends #00S2C104.000 with no message box. Third, that the edit is reformatted after a send. Finally, the typing case: use QTest::keyClicks on channel 1 to type "12", send channel 0, and run the poll. Channel 0 should show "6.000", channel 1 should still show "12" with its read-back unchanged at "4.500", and sending channel 1 should then transmit #00S2C112.000 and show "12.000". This test needs QTest included.